Every graph's settings sheet (histogram, scatter plot, scatter-plot matrix) builds its "Title" and "Plot Area" pages field by field: the same keys, labels, limits and refusal messages are copied into each dialog. These copies can drift apart. The shared pages should be defined once, so that every graph keeps asking for them identically.

Right now HistogramDialog::Schema writes out the Title page by hand. It has a "title" text of up to 100 characters, a "title_font" list choice over FontChoices(), and a "title_font_size" integer from 10 to 20. The Plot Area page has "outline" and "area" list choices over AreaColorChoices() and an "area_weight" from 1 to 3. The scatter plot and scatter-plot matrix dialogs repeat these same fields. I'm moving both pages into the shared graph_fields header, next to ListChoice. I'm using helpers that take the bound variables and the choice lists. That is better than a page-building helper that would also call AddPage, because the dialogs still name the pages themselves.

The matrix dialog uses its own font list, answered by FontWords(). So the title helper takes an optional words vector that falls back to lowercase list words, the same way ListChoice does. The histogram passes none. A test should check that the histogram schema's keys, labels, limits and refusal messages stay exactly as they are.